When a system file is cut short or carries counts bigger than the file, the reader throws away everything it has already read. A cut inside the sign block or the first grid cells leaves only the magic, and absurd counts are refused outright, so the user gets an error and no editor. Stored guarantee grids whose column count the editor does not expect also load badly. Wanted: keep whatever was read before the damage, open the editor with it after reporting the error, and give any stored guarantee grid a shape the editor can work with.

Right now the reader only takes the counts once the signs and a minimal block of six 4-byte cells could fit. A truncation anywhere before that point, other than at byte 0, ends with `reached` at `SystemReadStage::Magic` and empty data. Counts like 32767 rows, or a 200 by 200 guarantee grid in a file of a few bytes, are refused at the same stage with error 62, before anything is sized. That protects against sizing for absurd counts, but it also discards the counts and the first signs that were perfectly readable. It is inconsistent with how later cuts behave, where the editor still gets what came before the cut.

I want the read to advance stage by stage and to stop exactly where the bytes run out. After the 10-byte header (magic plus three 16-bit counts) the stage becomes Counts and `rows`, `gCols` and friends are kept. Each sign that fits is kept too, so a file cut at byte n holds `sample().signs.left(n - 10)`. Past the sign block the stage is Signs as before. Negative counts, and more full guards than guarded, are still a format error (321) refused at Magic with nothing kept, because those are not truncation.

The important edge is memory. Keeping 32767 rows must not mean allocating for them. Containers should grow only as bytes are actually read, not be pre-sized from the counts. The huge-grid case should keep `rows == 32767`, report `vberr::InputPastEnd`, and leave signs empty. The 200 by 200 guarantee case should reach Signs and hold exactly the one cell "x" that the file contains. The "refused before sizing" test loses its two past-end cases, which move into a new test that pins down this keep-but-don't-size behaviour.

The editor side follows from that. An over-long row count now reaches the editor, which refuses the rows itself with message 33. The open then reports "Input past end of file" and the window stays open, as after any cut, so the UI test expects two message boxes and one more window.

Odd guarantee widths need their own handling. A stored `gCols`/`gRows` can be anything, but the guarantee editor probably only handles certain widths. So rather than copy the stored shape into the grid, I'll add a function that puts a `SystemBlock`'s guarantee into a `Grid` and rounds the shape. A count of 0 or 1 becomes 1 column, 2–3 become 3, 4–6 become 6, and 7 or more are capped at 7. Zero rows become one row and other row counts are kept. Cells inside the chosen width keep their text and anything beyond is dropped. Padding up keeps data and clipping at 7 matches the widest layout the editor takes, which beats rejecting the file.

Tests should pin this column mapping for each bucket, including 0×0, 1×0, 9 and 255. Each should check that the last stored row's cells land at the same positions. An editor-level test should open files with guarantee shapes 0×0, 2×3, 1×0 and 12×2 and type a comment. A key press in Grid1 must then fill Grid2 normally, with no message boxes. That proves the rounded grid is actually editable, not merely loaded.